When `krol sim` runs a source program without a module description, the source is not range-checked at all. Values that the default virtual module would reject therefore pass silently. A way to run an unchecked source on purpose is also wanted. The trace shows no labels for source programs, and it should name addresses by their labels, spelled as the source writes them.

Right now SimProgram::loadSource only calls setModule when a modulePath is given. With no module, the SourceAssembly runs unchecked, and there is no way to ask for that explicitly or to refuse it. I'll add a checkRanges parameter. When the path is empty and checking is wanted, the source falls back to a shared default description, the virtual module in the resources. The caller passes the flag through, probably from a new sim option, and it has to be updated. I'm keeping the default as a public static constant so help text and callers can refer to the same path. I'm also taking m_path from the assembly's resolved source path rather than the raw argument.

For labels, the assembly gives TLabel entries whose names are probably upper-cased, so the trace would show them oddly. I'll rescan the instruction files once each and take the first spelling before a colon that isn't inside a comment, falling back to the stored name. Only the first label at an address is kept, which matches the symbol file. Binaries keep an empty map. Tests should check that an out-of-range source fails without a module, passes with checking off, and that the trace shows mixed-case labels as written.